The file dialogs opened for a request's "Desc|*.a;*.b" filter miss files whose extension differs in case. A filter like "*.CSV" should also list "a.csv", as these filters are meant to match regardless of case, but Qt's dialog compares case-sensitively. Users then cannot see or pick files that plainly belong to the chosen type. The description should still read as the filter gives it, with its patterns appended when it names none. Any case-insensitive patterns needed to make matching work should not clutter what the user sees. Open and save dialogs should behave alike.

RunDialog turns the request's filter into a Qt name filter with TTMSFNCUtils::DialogFilter and passes that string to getOpenFileName or getSaveFileName. Qt matches the patterns case-sensitively, so "*.CSV" hides "a.csv". Sorting this out in the shared utility could affect its other callers, and I have not checked who they are. So I build the dialog's filter locally in a small function here and leave DialogFilter as it is.

The local function walks the "|"-separated parts in pairs and ignores a trailing unpaired part. It splits the patterns on ";" and skips empty entries. It trims the description, and if the description does not already end with a parenthesized list, it appends the original patterns in parentheses. It then writes each pattern again as a glob in which every letter becomes a bracket class of its lower and upper case, "[cC][sS][vV]". Characters with no case distinction, such as "*", "." and digits, stay as they are. The result is "desc (globs)", and the entries are joined with ";;". Passing QFileDialog::HideNameFilterDetails makes Qt drop that trailing parenthesized glob list from the label. The user sees the description, with its patterns added if it had none, and the bracket globs stay hidden.

Edge cases: a description that already carries "(…)" is left alone, so it is not doubled. An empty pattern list yields "Desc ()" in the description and empty globs, which is probably harmless. The DialogHook path is untouched, so tests that hook the dialog will not exercise this unless the function is tested directly. A test should pin the produced string for a mixed filter: an uppercase extension, a description with and without its own patterns, and two entries, checking the ";;" join and the bracketed case classes.